When adding, deleting or replacing a watch-list entry fails, for example on a full disk, the failure leaves an error flag on the stock data window's list. Later walks over that same list, such as the purge, the watch run and the overlay choice, then see every read as failed and stop with "Could Not Read The File". A failed change should be reported once and leave the list readable for everything that follows.

Right now the stock data window works around this by itself. readSelected calls m_file->ClearStatus() before its own ReadAt, because ReadAt keeps flags from earlier operations. DeleteBtnClick calls m_file->Delete directly and checks IoError itself. That only protects the window's own reads. The purge, the watch run and the overlay choice walk the same list object with ReadAt and still inherit a stale IoError. Clearing at every reader would spread the same workaround everywhere. The cleaner rule is that each change returns its failure to its caller and leaves Status clean.

So InsertWatchEntry and ReplaceWatchEntry clear the status on their failure paths. A new DeleteWatchEntry checks for a writable list and a valid index, deletes, records whether IoError was set, clears the status and returns the result. DeleteBtnClick uses it. With that in place, the ClearStatus call in readSelected is no longer needed. I also restructure the note handling so Refresh runs once, followed by the error if the note could not be removed. The ClearStatus comment in the database header needs rewording to match. A test should fill the disk, make each of the three changes fail, check each time that Status is 0, and then check that the file is unchanged. Afterwards, PurgeAll should report no errors and a normal delete should still work.